The per-record warm-up code names the same set of lookup tables twice: once for warming index entries and once for warming nodes. The two copies have already drifted apart in the order they visit the two site tables, and a table added to one could easily be missed in the other. Both warm-up paths should follow a single, shared definition of which tables a record's known names touch. Separately, the comment describing cut_and_hash_agent sits above the wrong declaration and should be moved to where it belongs. Lookup results must not change.

Today warm_index and warm_nodes each repeat the same branching. If known[0] is set, they act on site_table and daily_site_table with hash[0]. If known[1] is set, they act on url_table with hash[1]. If known[2] is set, they act on referrer_table with hash[2]. The only difference is the call they make: warm_index_of in one, warm_nodes_of in the other. warm_nodes also visits daily_site_table before site_table, while warm_index does the reverse. The root problem is that the mapping from known slots to tables is written twice and nothing keeps the two copies in step. The two orders already disagree, which shows how easily they drift.

I want a single helper in the anonymous namespace that encodes this mapping and calls a supplied callable with a table pointer and the hash. Each public function then passes a small lambda. The tables probably have different node types, since warm_index_of and warm_nodes_of appear to be templated on node_table<Node>. So the lambda has to be generic, taking const auto*, and the helper itself is templated on the callable. A runtime flag or an enum choosing between index and node warming would also remove the duplication. However, it would put a branch inside a hot prefetch path. The callable form should inline cleanly. use_name_hashes does its own one-record warm_slot calls and stores the results, so I leave it alone apart from a short comment explaining that path. Its work differs in shape and doesn't fit the helper.

After the change, warm_nodes visits site_table first and then daily_site_table, matching warm_index. These calls only prefetch, so the order shouldn't affect any results. The known flags and hash indices must be carried over exactly, with known[0] pairing with hash[0] for both site tables. The misplaced comment also needs fixing: the "Sets *slot to the agent's slot" text currently sits above known_agent_rec. It belongs directly above cut_and_hash_agent, and the known_agent comment stays with its struct.

Callers of warm_index and warm_nodes keep the same signatures, so nothing else should need changing, though the header probably deserves a glance. Prefetching can't be observed directly. A test should therefore confirm that processing a log produces identical site, daily site, URL and referrer counts before and after the change. It should also cover records where some known flags are false, so the skipped tables are exercised.